Plain lines, rule lines and link lines in the shape painter each carry their own copy of the same stroke-the-polyline-then-draw-arrowheads code. The copies have already drifted slightly: the rule line places its right-hand arrow at the far end of the path, while the other two put it at the first point. Keeping three near-identical blocks in sync invites further drift whenever arrow handling changes. Please consolidate the stroke-and-arrow drawing so that all three line kinds share one implementation. Each kind must keep exactly the rendering it has today, including the rule line's different right-arrow placement.

Right now DrawLine, DrawRuleLine and DrawLinkLine each build a QPainterPath from their screen polygon, call Stroke with the pen, and then draw arrows depending on ArrowStyle. For ALeft or ADouble all three draw an arrow from points[n-1] toward points[n-2]. For ARight or ADouble, DrawLine and DrawLinkLine anchor the arrow at points[0] with neighbour points[1]. DrawRuleLine instead uses points[n-2] and points[n-1]. The n-count is also typed inconsistently, int in two places and auto in the third. This is plain duplication, and the one real difference is that right-arrow variant.

I'll pull the block out into a single private helper that takes the polygon, the line (for ArrowStyle and DrawArrow), the pen, and a boolean defaulting to false that selects the rule-line right-arrow placement. I considered having the rule line keep drawing its own right arrow while sharing the rest. That would leave the ARight/ADouble test split across two places, though, and a flag keeps the decision in one spot. Passing the pen in, rather than building it inside from line.Pen(), matters because DrawRuleLine reuses the same pen afterwards. DrawInfo stays with the callers, because DrawRuleLine doesn't call it in the part I'm touching.

For edge cases, the helper still strokes the path first and returns early when fewer than two points exist, so degenerate polygons get stroked but no arrows, as today. DrawRuleLine currently returns after the stroke when n < 2, before its tick and label work. It keeps that by checking points.size() after calling the helper. The early return inside the helper only skips arrows and doesn't return from the caller, so that second check is still required. DrawLinkLine's leg rewriting of points happens before the call, so arrows still follow the rewritten polygon. The header needs the new declaration with the default argument.

A test should render each line kind with ALeft, ARight and ADouble and check the arrow anchor points. For DrawLine and DrawLinkLine the right arrow must sit at the first point. For the rule line it must sit at the second-to-last point. Single-point and empty polygons should stroke without any arrow and without indexing out of range.